The server has no way to encrypt sessions. Control connections and data transfers go in the clear, so passwords and file contents can be read on the wire, and clients holding a certificate cannot use it to log in. Operators want to turn on AUTH TLS with `--tls off|allowed|required` (default off), supply the certificate and key with `--tls-cert` and `--tls-key`, name trusted client CAs and revocation lists with `--tls-ca` and `--tls-crl`, map certificate subjects to users with `--subject-map`, and choose whether protected data connections must resume the control session with `--tls-data-resumption`. Each works in the config file and on the command line.

Today this file turns options into Config fields through a table, setters(), that maps each name to a small lambda. The lambda either stores a string directly, as log and xferlog do, or passes the text to a converter such as to_int, to_range or to_bool that returns false on bad input. The same table serves both the config file and the command-line flags, with the flags written without their leading dashes in the file. The help text lists every option and its default. None of it covers TLS, so the session code has no settings to act on even once it can do AUTH TLS, PROT P and certificate login.

The new Config fields are an enum, Config::Tls with Off, Allowed and Required, five path strings, and a bool for data-connection resumption. The paths fit the existing store-and-return-true lambdas. tls-data-resumption fits to_bool. The mode needs its own converter. I'll add to_tls next to to_range, with the same shape: match the text against a small table of name and value pairs, set the output, and return false otherwise. That way an unknown mode such as "on" is rejected, the same way a bad number is. I could compare inline the way the hash setter does, but that setter stores the string first and validates afterwards. An enum output reads better if the value is only written on a match. Matching is exact and case-sensitive, like the other converters appear to be.

The help text has to say what each mode means, because required changes behaviour elsewhere. USER before AUTH TLS gets a 530 refusal, and listings or transfers without PROT P get 521. It also has to explain the subject-map line format, note that an untrusted or unmapped certificate falls back to passwords, and state the defaults: off, and resumption on. Whether the server refuses to start when tls is not off and no cert or key is given still needs a look in the startup code. These setters accept any path, including an empty one.

Tests should check that off, allowed and required each parse to the matching enum and that any other word fails. They should check that the defaults stay Off and true when the options are absent, that yes and no set tls_data_resumption, that each path option lands in its own field, and that a flag overrides the same key from the file.